The message box test forces TINDREL_NONINTERACTIVE to "0" and never puts it back. That setting then leaks into every test that runs after it in the same process, so results can depend on test order. The variable should go back to its earlier state when the test ends.

Right now the MessageBoxService test NeverWaitsWhereNobodyCanAnswer calls setenv("TINDREL_NONINTERACTIVE", "0", 1) to show that even an explicit "interactive" setting does not make the offscreen driver count as interactive. It never restores the old value. Any later test in the binary that reads that variable, or that expects displayIsInteractive to follow the default, sees a stale "0". Other test files are already moving to the shared scratch-folder helper, which offers ScopedEnvironmentVariable. So I'll include that header and hold the override in a scoped object for the test's lifetime. I won't hand-write save and restore, which is easy to get wrong when the variable was unset to begin with.

The assertion itself stays as it is: displayIsInteractive must still return false with the variable at "0". I should check that the helper unsets the variable again when it was absent before, not just sets it to an empty string. The offscreen driver's non-interactive verdict should not depend on the variable at all.